On first run the program copies a default settings file and a sample item file into the configuration folder. It can also move files into place and probe whether a folder can be written. In a configuration folder that other users can write, such as a shared stick, another user can put a symbolic link at one of these names, or in place of a folder on the way there. The copy or move then follows that link and creates or overwrites a file wherever it points. Copies and moves should refuse such links, as saves already do, and the status line should name the refused link.

Today CopyFileContents opens the source without blocking, makes sure it is a regular file, and then calls stat on the target, which follows links. If a target exists and failIfExists is set, it returns false. If the target is the same inode as the source, it returns true. Otherwise it opens the target with O_CREAT|O_TRUNC and writes over it in place. Nothing stops that open from following a link at the name, and the function gives no reason when it fails. MoveFileNoReplace relies on renameat2 with RENAME_NOREPLACE, which will not replace the final name, but the kernel still follows every link in the target's folder path. FollowLinks with ownOnly checks the owner of links at the name only. A folder in the path that another user swapped for a link is walked through without a check. ProbeFolderWritable checks nothing about links.

The missing piece is a walk of the folder path that sees each link and its owner. realpath would not do, because it collapses the links without saying who owns them. I want FolderReachedByOwnLinks to work part by part. It calls lstat on the next part and follows it if it is a link. For a link it checks that the owner is the user or root, then splices the readlink result back into the parts still pending. An absolute link target resets the walked prefix. Because that prefix never holds a link, ".." can be handled by trimming the text, and it still matches what the kernel would do. A relative path starts from getcwd. A part that does not exist ends the walk as true, since whatever gets created there belongs to the user. A failed lstat or readlink also returns true. Link following stops after 40 hops, the kernel's ELOOP limit, which I will name kMaxLinkHops and share with FollowLinks. FollowLinks then runs this walk on the folder of each hop target. That way ResolveOwnLinks covers the whole path, and the other callers get the same check.

Adding O_NOFOLLOW to the old open would be the obvious quick fix, but it is not enough. It ignores links in the folder path, and it would also refuse the user's own links, which saves do follow. Instead, a copy without failIfExists goes through the same routine as WriteFileSafely. I will split that routine into SaveSafely with a mode parameter for new files. WriteFileSafely passes 0666, and the copy passes the source's permission bits. Link handling, temporary file and rename then come for free, and an existing target keeps its own bits. The same-file check now resolves the target through ResolveOwnLinks before comparing device and inode.

With failIfExists, the target has to be created fresh. I will check the folder walk, then open with O_CREAT|O_EXCL|O_NOFOLLOW, and unlink the new file if reading or writing fails partway. The read loop moves into ReadPieces so both paths share it. CopyFileContents gains an optional error string with messages worded like the save's messages, built by SaveFailure and ForeignLinkRefusal. The startup code probably needs a look so it passes that string to the status line. MoveFileNoReplace and ProbeFolderWritable both start with the folder walk.

Edge cases to keep straight: an empty source or target; a FIFO as source; ".." that leads back out through another user's link, which must still be refused because the walk went through it; root-owned links, which are allowed; and the user's own dangling link, which is still followed as by every save.

Tests have to run as root so a link can be given uid 65534. They should cover a table of folders reached directly, through root's link, through another user's link, through the user's own link to theirs, relative and absolute, with ".." and with missing parts. Each case should check both the result and the refused link's name. Copies with and without failIfExists, and moves, must create nothing behind another user's link. A startup test should check that the status line names the refused link.